When timestamps are shown beside the text, a screen-reader user has no way to learn the time of the line they are on. Sighted users see it in the time column. Readers should be able to get the caret line's time when they ask for it, without hearing a time announced for every incoming line.

Today the accessible interface answers QAccessible::Value with the whole text and passes every other text request, Description included, straight to QAccessibleWidget::text. So the time column that RichTextField draws never reaches assistive technology. Announcing the time on each arriving line would flood the reader. A more natural fit is to expose the time through Description, which a reader queries only when the user asks, such as with a "describe" key.

So I extend Description, and only when timeColumn() is not TimeColumn::Hidden. I find the caret line with store().lineAt(selStart()) and take timeText for it. If that text is empty, I fall back to the plain description. If the widget already has its own description, I keep it and append ". " followed by "Line at the caret: " and the time, so existing labels are not lost. A test should check three things. Hidden mode returns the base description unchanged. A caret on a timed line yields the prefixed time, both with and without an existing description. A line with no time leaves the description untouched.